When a serial device with modem lines is open, the worker thread wakes every few milliseconds just to read CTS, DSR, RI and CD. That keeps an otherwise idle port busy for no reason. On drivers that can report line changes themselves, the worker should sleep until something actually happens. The status lamps must still follow line changes promptly, and a report that gets lost must still be caught eventually. A newly opened device should show its lines straight away. Devices that give the worker no descriptor to wait on must not end up waiting longer before their data is read.

Today `Execute` chooses its wait from one flag. The worker waits the long `QuietInterval` only when the device has no modem lines and nothing is left to send. Any device with modem lines therefore waits at most `ModemPollInterval`, and `CheckModem` runs whenever that much time has passed since `LastModemCheck`. The tight loop comes from having no other way to learn about line changes. There is a second problem in the same condition: it ignores whether the port has a descriptor. A device with no modem lines and no `PollFd` counts as quiet. `WaitForActivity` then polls only the wake descriptor and may sleep the full `QuietInterval` before the device is asked again.

I could simply lengthen the poll interval, but that delays the lamps. The port descriptor's poll events don't carry modem-line changes at all. Many drivers can block until a change happens, though, and the posix backend now runs that blocking wait in its own watcher and exposes it through `ModemFd()` and `ModemDone()`. With that in place, the worker can treat line changes like any other event. I'll add the modem descriptor as a third `pollfd` and always pass all three entries, since poll skips any entry whose descriptor is -1. When that entry fires, I call `Port.ModemDone()` under `PortLock` and set a worker-only `ModemSignalled`. The return value now also reports this event.

In `Execute`, a device counts as watched when it has modem lines and `ModemFd()` is non-negative. The worker may take the quiet wait when the device either has no modem lines or is watched, nothing is queued to go, and `PollFd()` is non-negative. The last condition sends descriptor-less devices back to the short timer. The modem check then runs when the lines were signalled, or as a fallback when `QuietInterval` has passed for a watched device or `ModemPollInterval` for an unwatched one. The fallback covers a missed report. It also covers the RI line, whose trailing edge alone is counted by the driver.

A few edge cases need care. The watcher can stop working after it has started. `ModemFd()` then returns -1 on the next pass, and the worker falls back to the 8 ms cadence without any extra handling. In `OpenPass` I set `ModemSignalled` to `ModemLines`, so the first pass reads the new device's lines instead of waiting up to two seconds. `ModemSignalled` is cleared before `CheckModem` runs, and since only the worker sets it, no signal can arrive during the check. Other backends probably need default `ModemFd` and `ModemDone` implementations returning -1 and doing nothing; that still needs a look.

Tests with a fake backend should pin down several behaviours:
- With a watched, idle device, `CheckModem` runs no more than about once per `QuietInterval`.
- A readable modem descriptor triggers a check in that same pass and a call to `ModemDone`.
- A device with a -1 modem descriptor keeps the 8 ms cadence.
- A device with no `PollFd` is asked on the short timer.
- Opening a device checks its lines at once.